The race display items and the profile display item each define small file-local helpers in an anonymous namespace, with generic names: one returns the default units object, one builds a settings object for the item factory, and one finds the page's view item. An anonymous namespace only isolates names per translation unit. When several sources are compiled as one unit, for example in a combined or unity build, these generic helpers probably clash with same-named helpers elsewhere. The goal is for these files to build cleanly together, with no change in display behaviour.

In this file, an anonymous namespace holds `units()`, which dereferences `CUnits::Default`, and a template `makeSettings<Item>` that `install<Item>()` passes to `CDisplayView::CItemSettingsType::installFactory`. The display items call `units()` everywhere they format something. `DisplayStartDistance::OnUpdate` formats distance. `CAxisTextItem::titleWithAxis` and `CDispAxis::updateTitle` format bearings. Both line-bias items pass it to `axistext::lineBias`. `CDispVMGAlongAxis` uses it for the speed unit label and to format speed values. The profile item file has its own anonymous-namespace `pageItem()`, which casts the page window to `CViewAdaptor_q` and returns its `viewItem`.

The anonymous namespace keeps these names out of the linker's view, but not out of each other's way inside one translation unit. If two such files end up compiled together, two different `units()` or `pageItem()` definitions in the same unnamed namespace are a redefinition error. `units` is also a very likely name for a variable or function in other display code, so a call could be captured by an unintended overload. I infer that the sources are, or are about to be, built in combined units. I should confirm that in the build setup, but the renaming is harmless either way.

The fix is to give each helper a name tied to its file's subject. I will use `raceUnits()` and `makeRaceSettings<Item>` here and `profilePageItem()` in the profile item. I considered wrapping each file's helpers in a distinctly named namespace instead. That works too, but it adds qualification at every call site and a nesting level for only a couple of functions. Plain distinctive names are the smallest edit. The bodies stay exactly the same: `raceUnits()` still returns `*CUnits::Default`, and the factory still returns `new typename Item::CSettings(kind)`.

The edge cases are about completeness, not runtime behaviour. Every call site has to switch, including the template argument inside `install()` and the one `pageItem` use in the `CDisplayProfileItem` constructor. Otherwise the build either fails or, worse, silently binds to a same-named helper from another file in the combined unit. `install()` itself keeps its generic name here. I still need to check whether another source defines an `install` template in its own anonymous namespace, since that would collide the same way. The `kDegrees` and `kRadians` constants also need the same check. Other display files probably carry similarly named helpers, so their counterparts may need distinct names too.

No behaviour changes, so tests should pin down that nothing moved. The start-distance title and value should still use the default units. Axis and bias titles should still show bearings the same way. The VMG title should still pick its label from `tab_speed_units` masked by `speed & 3`. The profile item should still attach to the page's view item. The most useful check, though, is a build that compiles these sources together in one unit and succeeds.